The C++ sources are formatted inconsistently. Some wrap long declarations and expressions at a narrower width than others, some put a function's opening brace on its own line while others keep it on the signature line, and include lists are not always sorted. I want the whole project to follow one formatting style so that diffs and reviews stop carrying layout noise. Behaviour must not change.

In this header, DateTimeToJulianDay and JulianDayToDateTime wrap their parameter lists at a narrower width than the project now uses. JulianDayToDateTime spills onto an extra line even though its parameters fit in fewer. The same happens in other places: the Extended-based JulianDayToDate declaration and its definition, and the calendar tests, which also open their functions and TESTs on a separate line. The clock painting test goes the other way. It has lines longer than the limit and an unsorted include block, where QTest sits ahead of QPainter. None of this is a bug. It is just drift between hand formatting and older settings.

I could reflow only this header by hand, but that would leave the other files still disagreeing. So I will run the formatter over all of them with a single configuration: one wider column limit, attached braces, and sorted includes. Only whitespace and line breaks change. The doc comments, the signatures and the parameter names and types stay exactly the same, so callers are unaffected. To check it, the build and the existing tests should pass with no edits. Running the formatter a second time should also change nothing.